The target sheet view exposes all of its internals as public members: its buttons, both tables, the header label, the group titles and ids, the target rows, the chosen row and the rows-choosable flag. Tests and page controllers reach straight into these and can read or reassign state that the sheet should own. I want the sheet to keep its state private and to offer only a small, read-only way to get at what a user actually sees: the target table, the group list (if it has been shown) and the confirm button. Behaviour must not change, and the sheet's tests should keep checking the same things.

Today QVTargetSheetView declares closeBtn, tableView, groupTableView, okBtn and headerLabel as public shared_ptr members. It also makes groupTitles, groupIds, targets, chosenRow and rowsChoosable public. Any code holding the view can swap a table out or rewrite the chosen row behind the sheet's back. The sheet's own logic, such as setOkEnabled and okClick, then no longer fully owns its invariants. The tests for the target sheet, the get-task page and the ride page all reach in this way: they read tableView and groupTableView to count rows and tap them, and okBtn to check whether it is enabled, its colour, frame and title.

My plan is to move every one of those members into the private section unchanged, and to add a few const accessors. targetTable(), groupTable() and okButton() return raw pointers via get(). targets() returns a const reference to a vector renamed targets_, so the field's name doesn't clash with the accessor. rowsChoosable keeps its default of true and can only be switched through setRowsChoosable. I prefer raw, non-owning pointers to handing out copies of the shared_ptrs. A copy would let callers extend the lifetime of a table or hold on to it past a rebuild, and the tests only need to observe. Returning references would not work for the group list, which is null until it is first shown, so a pointer is the honest type for it. The other two accessors use pointers too, for consistency. I leave closeBtn and headerLabel without accessors. The tests find the close button by its identifier, "close", and check header text through findText.

The null group list is the edge case to keep in mind. In the target sheet test, a single group must still leave groupTable() null, so the check becomes a negated call to groupTable(). With several groups, the test must assert it is non-null before calling superview() on it. The get-task test's groupListShown already checks the pointer before superview(), and that pattern carries over directly. Nothing in the sheet's behaviour changes, so all the existing expectations should stay as they are: the tick images, the PUT parameter "new_target" of "10062", the empty target table under the groups, and the okButton colour of kAccent versus kInactive.

Other callers have to follow. In the target sheet test, the ticks helper, tapRow calls, and enabled and colour checks switch to the accessors. The get-task test's confirmEnabled now holds a raw pointer instead of a const reference to the shared_ptr, and its frame checks use targetTable() and okButton(). The ride test does its row-count and enabled checks through the accessors as well. Any page controller that assigns targets or flips rowsChoosable directly has to move to targets() and setRowsChoosable, and I still need to check the controller sources for such writes. Grepping for okBtn, tableView and rowsChoosable outside the sheet's own files should turn up every caller.

The discovery view test is being reworked at the same time along similar lines. It now looks views up by name with viewNamed instead of holding weak_ptrs to public members. That fits the same goal: tests should find views the way a user would, not through exposed fields.

For tests, no new assertions are needed. What has to hold is that every existing check compiles against the accessors and still passes. That covers the tick order after tapping rows, groupTable() being absent for one group and leaving its superview after a group is picked, the empty target table while the group list shows, and the confirm button's frame, title, enabled state and colour. Keeping these checks the same shows that the state is now hidden and that nothing a user sees has changed.